A cleanup screen does not refresh when a change elsewhere can make its figure bigger. This happens when something is put back from the Trash, or when a folder the screen watches without listing it gains an item, such as its Trash while empty. The screen should reload in those cases so its numbers stay correct. It should stay put when something is only removed elsewhere.

Today OrvPane::follow starts with reload set to false. It then walks groups_, shrinking the items a change touches, so a reload only comes from what the pane already lists. A change that adds nothing to those items never triggers one. Two cases are missed. First, something restored from the Trash may belong to any screen. Second, a screen can depend on a folder it does not list: an empty Trash screen shows nothing, yet a move into that Trash should raise its figure.

I'll have the provider report the folders it watches in ProviderResult::watched and keep them in watched_ when a load finishes. follow then seeds reload from a new Removals::mayRaise. That returns true for any non-empty back list, and for any changed path at, inside, or above a watched folder. Putting this in Removals keeps the path logic next to effectOn and leaves the pane simple.

The test should cover four cases. A put-back reloads, and a change to the watched Trash reloads. A change to another Trash does not, and a plain removal elsewhere does not. The test should also check that each reload loads exactly once.